STOP on a running export does not take effect promptly. A full dump or a key-figure export whose statement sorts or groups before returning its first row keeps running until that statement finishes, and only then stops after one row. On a large database this can take a long time, both from the STOP button and when the program quits. STOP should end the export at once, even in the middle of such a statement, leaving only the header in the file. An export queued behind the stopped one should still be dropped, and the stop must not spill onto an export requested after it.

Today STOP reaches `CReportExp::requestStop` through a queued connection, so it runs on the exporter's thread and sets the flag in `m_requests`. The export only sees that flag in `writeRows`, where it calls `sendPostedEvents` for meta-calls between rows. While `query.exec()` is running, nothing on that thread gets processed. A statement that has to sort or group everything before its first row therefore runs to completion, the queued stop then lands, and the loop ends after one row. That matches the current test expectation of two lines, header plus a row, for "STOP during the dump".

I need the stop to be visible from the caller's thread immediately, and to be able to interrupt the statement itself. So `requestStop` becomes callable from any thread, and the controller's connection becomes direct. On the worker's own thread it still just calls `m_requests.requestStop()`. From another thread it queues a `landStop` that does the real request, and it bumps an atomic count of stops still on their way. A new `stopped()` is true if either the request is set or that count is positive. Each open connection is wrapped in a `StoppableConnection` built with the predicate `stopped()`, which should cancel the running statement. Its internals, and what `interrupted()` recognises as an interruption error, still need a look. `runQuery` treats an interrupted statement as ending on the stop, not as a failure, so `writeRows` then sees `stopped()` and returns false.

The order in `requestStop` matters. I queue `landStop` first and only then increment the count. That way, any export that sees the count knows the landing call is already posted. If I counted first, an export could see the stop, drain its posted events before `landStop` was posted, clear the stop, and then be hit later by a late landing meant for an export that was already gone.

Draining is also why I add `endStop`. Because the interrupted statement let no posted calls land, `endStop` first runs `sendPostedEvents` for meta-calls. Export requests that were queued before the stop then reach `m_requests` ahead of the stop's arrival, and that arrival probably drops them as held back. Only after that does it clear the stop. An export requested after the stop was queued behind `landStop`, so it is not affected. The loop condition in `writeRows` switches to `stopped()` so that a stop still in transit also ends the rows.

In `exportKpiToCSV` the connection opens lazily inside the loop, so the guard lives in a `std::optional` that is emplaced right after `openConnection` succeeds. It is declared after `db`, so it goes away before the connection does. The dump wraps `db` directly once it is open. The comment in the controller's destructor about how a busy export is stopped needs updating to "at once".

For tests, I add a static statement hook that `runQuery` calls just before `exec`. A test can fire STOP exactly while the statement runs and check that each stopped file holds only its header. The queued-export expectations change accordingly: during the dump, one line and no period file; after the dump ends, the period export is stopped with one line. The file helpers `url`, `read` and `kpiName` move into a shared test header, probably so other tests can reuse them.